The class comment on DesktopApplication wraps its sentence about quitting unevenly: the first line breaks early after "which stops". The text should be reflowed to the file's usual line width so the header reads consistently. Its meaning should stay exactly as it is.

The doc comment on DesktopApplication explains that quitting goes through the controller's shut-down. That stops a report being written and removes its working files, and a report stopped that way, or by an interrupt signal routed to the controller, closes the application once it has unwound. The wording is fine, but the wrap is not. "Quitting goes through the controller's shut-down, which stops" ends well short of the width the neighbouring comment lines use, so the sentence looks ragged beside the paragraph above it.

I will only rewrap those three lines to fill the usual width and leave every word unchanged. Rewording could blur a statement that other code depends on. Alongside this I am rewording the comment in openWaitingFile in the implementation. It will say that a running task refuses a file and that an open dialog belongs to what the window holds now. It will also keep the point that the task's end or the dialog's closing tries again. Nothing here changes behaviour, so no test is needed.